Conversion only works in UTF-8 today: input is assumed to be UTF-8, and output is always written as UTF-8. Users need to read files in other encodings and write fixed-width output in legacy code pages or UTF-16/UTF-32, as older systems expect. A character the chosen output encoding cannot hold should either be replaced, with the report counting how many were replaced, or fail the file. That failure should say which character it was and, when the input can be read again, where it stands. Header rows and layouts must keep working on decoded text.

Right now `convertStream` checks the options, wraps the raw sink in an `OutputBuffer` and hands the bytes to the layouts. If there is a header row, it places an `AfterHeader` directly over the input and takes the record start from it. Everything downstream assumes UTF-8 on both sides, and nothing converts between encodings. There is nowhere to say what the input is or what the output should be.

I don't want to teach every layout about encodings. So I keep the layouts working in UTF-8 and do the conversion at the two edges. On the way in, a `DecodedSource` decodes the input into UTF-8 before the header row is read, so the header's names and the record line numbers refer to decoded text. I'm moving that setup into a small `RecordSource` with an `open` method, because I need to build the same chain a second time later. On the way out, an `EncodedSink` sits between the `OutputBuffer` and the real sink.

UTF-16 and UTF-32 without an explicit byte order start with a byte order mark. That mark is already in the target encoding, so it goes straight to the underlying sink and must not pass through the encoder. Widths in bytes are a problem once the output is encoded. For a single-byte code page one byte is one character, so I switch `WidthUnit::Bytes` to `Chars` on a copy of the options. Validation rejects byte widths for multi-byte encodings, and it also rejects row ends when the encoding's line feed isn't usable as a text row end. The report's column names are now filled in after `open`, and the report also gets the replacement count.

Unmappable characters are the harder part. With replacement turned on, the encoder substitutes them and counts them. Without it, the encoder records the first one, and once the buffer is flushed and the encoder finished, I turn that into the file's failure. A bare character name isn't very useful, so if the input is seekable and rewinds cleanly, I open a fresh `RecordSource` and scan it with `FindUnmappable` to report where the character stands. For this rescan I use the caller's original options, not my adjusted copy. Columns that a layout leaves out are never written, so their characters don't count. I build a written-or-not mask from `RecordWriter::MapFields` and pass it along, otherwise the rescan could point at a column that never reached the output. If the input can't be rewound, the message names only the character and says nothing is written for it. I check for the unmappable character even when the conversion itself ended with an error, since that is the real cause.

The classic block path still calls `ConvertBlocks` with the raw input rather than the decoded records. That probably needs a look to see whether input decoding reaches it.

Tests should cover the following:
- A UTF-16 input with a header row, checking that the names and line numbers match the decoded text.
- A single-byte code page output with byte widths, checking that the padding is correct.
- The mark at the start of UTF-16 output.
- Replacement, checking the count in `report->replaced`.
- The failure message with a position for seekable input, and without one for non-seekable input.
- An unmappable character in a column the layout drops, checking that it isn't reported and that an earlier written one is.
- The two new validation messages, which point users to --eol none and --width-unit chars.